The standard-rate bar in the project child window lets a tenderer change location and early-completion rates only for the specialty that currently has focus. When a bid has many specialties that should share the same fee rates, each one has to be opened and edited separately, which is slow and error-prone. Add a "统一费率" (unify rates) button that copies the current specialty's standard fee rates to specialties the user picks. It should appear only for the tender side when fee updating is enabled.

BuildStandardRateBar currently holds two combo boxes wired through stdFeeChange, which writes LocationRates or EarlyCompletionRates into the focused specialty, plus two calculation buttons. Nothing propagates the current rates to other specialties. Since a unify-fee dialog exists, I can show it with the project tree and the focused node and get back the FileIds of the specialties the user ticks. I'll place the new button before the two calculation buttons. It's visible only when ctx_.setInfo.TenderSide and ctx_.settings.UpdateFee are both set.

In the callback, I read the rates once from the "TreeList_XStdFee" grid with StdFeeList, before any focus changes. Then, for each chosen FileId, I walk the tree from Root() to find level-2 nodes whose specialty carries that FileId. For each match I call FocusNode and then ApplyStdFeeList on the grid. I'd rather go through focus than write into node data directly because the grid shows whichever node is focused, and changing nodes saves the one being left, so the existing save path does the persisting. The catch is that the last specialty stays focused and its edits sit unsaved until focus moves again. The comment must say that. This probably needs checking against how the session saves on close.

Edge cases. The dialog may outlive the window, so I capture a QPointer and return false if it is gone. A missing grid also returns false. Each FileId's matches are collected before any of them is focused, so that walk doesn't depend on state that FocusNode changes. ApplyStdFeeList is skipped when FocusNode fails. A test should pin down that every ticked specialty, across every level-2 match, ends up with the source rates, that unticked ones keep theirs, and that the button's visibility follows both flags.